The admin command-line tool no longer builds against the libraries it uses. The signing-key, configuration and server config structs now use snake_case field names, for example key_id, due, database.url, http and listen_address. The tool still reads the old PascalCase fields: KeyID, Due, Database.URL, Http, ListenAddress and Port. It needs to be brought in line so it compiles again and behaves exactly as before. That covers printing the console address, listing signing keys and staging a key. While I'm in the file, its include order and formatting should follow the project's usual style.

This tool is a small main with a few subcommands. first-run loads the app config, opens a Postgres pool from the database URL, runs migrations, makes sure the first console account exists, and prints the console's address. consoleAddress builds that address from the HTTP listen address and port. It swaps wildcard hosts and an empty host for localhost, and it brackets IPv6 literals. listSigningKeys prints one tab-separated row per KeyInfo. The stage path prints the staged key's id and the time it will start signing. Each of these reads struct fields by name.

The cause is simple. The signing-key headers renamed the fields of StoredKey, KeyInfo, Lifetimes and LoadedRing to snake_case, and the service code and store tests were updated to match. This file still uses KeyRing, KeyState, KeyID, Sealed, Created, Promoted, Retired and Due, so it fails to compile. It also reads cfg->Database.URL, cfg->Http, http.ListenAddress and http.Port. Those look like they went through the same rename in app::Config and server::Config. I don't see those headers here, so I need to open them and confirm the exact new names (database.url, http, listen_address, port) before relying on them.

The fix is to rename each use in place. A compatibility layer with accessors under the old names or deprecated aliases would only keep two spellings alive. The rest of the codebase has already moved, so this caller should move too. I'm leaving the output format alone: the header line, the tab separators, the "yes"/"no" for sealed, and the "current after" / "removed after" / "-" choice in the next-change column. Scripts may parse this output, so only the field access changes. The same goes for the stderr message on stage and the bare key id printed to stdout.

A few things are not part of the rename. first->Created from admin::EnsureFirstConsoleAccount keeps its capital letter, because that result type isn't among the renamed structs. I need to check whether it was renamed elsewhere before I leave it. signingkey::RingName, StateName and State::kStaged are functions and enum values, not fields, so they stay. While editing I'll also sort the includes alphabetically, which moves app/config.hpp up and servicekit/config/duration.hpp down. The flag-name check gets reflowed so the whole condition fits on one line with the return on the next. The aligned ternary in the listing also needs one more column of padding, since key_state is a character longer than KeyState. These are formatting changes only.

For edge cases, consoleAddress should map "", "0.0.0.0", "::" and "[::]" to localhost. It should bracket a bare IPv6 host and leave one that is already bracketed alone. The rename touches none of that logic. In the listing, when() formats optional times, so unset promoted, retired or due values should print as before. A key whose state is neither staged nor retired still shows "-".

Beyond compiling, a test should pin down the console address for those wildcard and IPv6 cases using the new field names. If the listing output is already covered, that coverage should still match byte for byte. A staged key's row should show "current after" with its due time, and a retired key's row "removed after". Building the whole project will also reveal any other callers still using the old names.